On a PC shared by several users, the status count of ended programs lumps together programs ended for this user and programs ended for someone else. A user can therefore see recorded programs that a restore run by them will never bring back. Programs ended for another user should be counted separately and reported apart in the status output. Those other users' records alone should not count as anything this user could restore.

CountStateRecords currently counts the lines in each state file. That includes the programs file, which has one line per ended executable path. Recording is gaining a details file beside each state file, named through DetailsFileName. Each of its lines records the owner, the desktop user's SID and the record itself. So counting can now split program records by user. I'll add an overload that takes the current user's SID. It should put a program line under othersPrograms only when its details name a different user. A line with no details, such as an older record written before details existed, should stay in this user's programs, because no owner is known and a restore here would still take it. othersPrograms goes into StateRecordCounts but stays out of Any(), since records waiting for another user offer nothing to restore now. The status reply gains an other_users_programs_recorded line.

The test writes a programs file with four paths: a.exe, b.exe, old.exe and c.exe. Its details give a.exe to Anna and b.exe and c.exe to Ben, and old.exe has no details. For Anna the count should be two programs (a.exe and old.exe) and two belonging to others. For Ben it should be three and one. It should also check that a count holding only others' programs reports nothing through Any(). Matching should go by record text. I still need to check how duplicate paths, and details left for lines that no longer exist, are handled. PruneDetails probably covers the stale details.